The public struct that holds one verification key is named `pruefschluessel`, with fields `rolle`, `id` and `pub`. That breaks the naming style of the other public types such as `Schluesselbund` and `OeffentlicherSchluessel`. I want the type and its fields to follow the same style as the rest of the public interface, so callers read consistently.

`Schluesselbund::PruefeSignatur` is also defined far from its class. It should live with the class. Behaviour must not change.

Today `pruefschluessel` is a plain aggregate of a `Rolle`, a string ID and an `OeffentlicherSchluessel`, in a header whose other public types are capitalised. `Schluesselbund` stores two of them and hands them out through `haupt()` and `reserve()`. Its `PruefeSignatur` is declared in the class but defined in signatur.cpp, where it wraps its two keys in an array and calls `pruefeSignaturMit`. I'm renaming the struct to `Pruefschluessel` and its fields to `Rolle`, `ID` and `Pub`. The same capitalised style goes onto the `GesperrteLadung` fields.

One catch is that a member named `Rolle` hides the type `Rolle` inside the struct. So I declare that member with the qualified type `kern::Rolle`, and likewise `kern::Fehler` in `GesperrteLadung`. Renaming the field to something else would avoid the clash, but it would stray from the plain naming I want.

Moving `PruefeSignatur` next to `IDs()` in the key source file means that file now includes signatur.hpp for `pruefeSignaturMit`. The header comment pointing to signatur.cpp goes away. The body stays the same: it passes both keys as candidates, in the same order.

Every user of the old names has to follow. That means `pruefeSignaturMit` and its declaration, the `pruefen` command that builds a single candidate and prints its ID, the test fixture's candidate vector, and the `Schluesselbund` test that reads the role and public key. Tests mostly need to compile against the new names. The existing checks on role texts and `SchluesselText` of the reserve key should keep passing unchanged. Other callers of these fields probably exist and need a look.